The token table is meant to be generic and to move out of the BASIC code, but its shortcut matcher hard-codes the C64 rule that `?` means PRINT. That rule belongs to BASIC keyword handling. Move it there, so the table carries no BASIC knowledge and the lexer's shortcut mode still reads `?` as PRINT.

Today `TokenTable::MatchShortcut` checks `line[pos] == '?'` and returns `{kTokenPrint, 1}` before it tries abbreviated names. That is why the table's source needs `basic_keywords.h`, and the dependency blocks moving the table under petscii. I take the `?` check out of the table method and put it in a free function in the BASIC keywords module. The function tests bounds, handles `?`, and then hands off to `keywords.MatchShortcut`. In `LineLexer::MatchKeyword` I call that function when in `Mode::TextShortcuts`, and I include `basic_keywords.h` there.

I could have passed the table a callback or given it an extra shortcut entry. A plain wrapper is simpler, and the table stays generic. `Mode::Bytes` and `Mode::Text` keep their current behaviour. I also need to check for any other callers of `MatchShortcut` that rely on `?`. The ShortcutRule test should go through the wrapper, and it should pin `?` as PRINT with length 1 and also cover `pos` at the end of the line.